Reading a standard MIDI file is slower than it should be. Both the validating pass over each track and the later per-event iteration send every event through the general, bounds-checked reader, even though most events are plain channel messages. I want both passes faster on the common case. The errors reported and the events produced must stay exactly as they are today, including for malformed delta times and missing running status. This matters for large files.

Right now walk_events measures progress as pos_ minus the starting position and compares that against the declared length read as a signed 32-bit value, so 2^31 or more means there is nothing to walk. Every step calls reader.read with the end of the buffer and then checks that the event fits. TrackEvents::next is defined out of line and also calls reader_.read on every event. Most events are channel messages, so the general read path with its bounds checks is the cost. My plan is to try reader.read_channel first whenever at least kLongestHead bytes remain after the current position. If it succeeds, I advance by the head size. If not, I fall back to the existing path. read_channel has to fail on exactly the inputs where read would fail, so those inputs still reach the full reader and produce the same error. I'll also compute an absolute stop position once and add an early return for a non-positive length.

For iteration, next goes inline in the header. It needs a pointer to the end of the whole file, not the end of the track, because read_file already validated these bytes and a head may read past the track into the rest of the file. Anything else goes through a small out-of-line read_other. Tests should cover a bad delta time and running status with no prior command, once with trailing bytes after the track, so the bulk path is the one that meets the error.